Looking up a project element by GUID gets slower as projects grow, because elements are kept in an ordered map. Lookups should cost the same at any project size, so element GUIDs need a well-spread hash that works for the GUIDs this host produces.

Today the GUID helpers only offer GuidLess, an ordering used by the std::map behind the element store, plus text conversion. To move the store onto a hash table I need a hash over API_Guid. The obvious shortcut is hashing one 64-bit half, but this host's GUIDs differ only in their first bytes. Any hash that leans on the second half, or that leaves the low bits poorly mixed, would pile entries into a few slots. The table probably picks slots from the low bits, though I still need to check that. So I copy the 16 bytes into two uint64_t with memcpy, which avoids aliasing trouble. I fold the halves together, multiplying one by the golden-ratio constant, then run a 64-bit finalizer of alternating xor-shifts and multiplies so every input bit reaches the low bits.

I should confirm that sizeof API_Guid is 16, since the copy assumes it. The store, its iterator, find and count move to the new table. The tests should check that the table finds the same things as an ordered map through random insertions and deletions. A useful extra check is that GUIDs differing only in their leading bytes still spread across slots.